The shop functions have nowhere in the calculator state to keep what they need. This covers whether feed rate or RPM was typed more recently than feed per tooth or cut feed, whether the last drill look-up failed, the alpha letter chosen for the cycled function, and the bolt-pattern hole and step. Without that, the functions cannot resume correctly, and invariant checks cannot validate them.

CalcState today holds gbIsCutSpeedEntered, gbIsCutFeedValid and the persisted thread-class bytes, and nothing else for the machinist functions. So I add five members next to those. gbIsFeedRatePreferred records which pair of inputs was typed last. gbIsDrillNotFound records a failed drill look-up. gixSolvePath is an int16 holding the alpha letter number for the cycled function's solution path. giBoltHole and giBoltStep track the bolt pattern. The hole field is the next hole, or the count while the set-up shows. The step field is set-up step 0..5, or 0 for X and 1 for Y when a hole is shown. Keeping them in the state struct rather than as locals lets them survive between keystrokes and be inspected by the checker.

All default to zero or false. ResetMachinistVariables also has to clear gbIsFeedRatePreferred alongside gbIsCutFeedValid. Whether ClearAll or other resets should touch the remaining fields still needs a look. The invariant checker should pin down two things: gixSolvePath stays within 1..26 while gixFunctionMode is Alpha, and giBoltHole stays within 0..100 with giBoltStep within 0..5.